Saving the power-on banner is fragile. A single lost reply on the line fails the whole save. The user is then told only that the write went unanswered, not what may now be half-written in the radio. The banner field also lacks the program's usual field menu. Saves should survive lost replies and report partial results honestly.

Today WritePowerOnBanner sends each "EW" block write once. The first write that draws no answer sets *answered to false and stops the loop. A reply dropped on the line therefore costs the whole save, even when the radio stored the byte. The header comment promises only "reported and the window stays open". I want each write to get a few tries, and I want that retry logic shared through a common EEPROM-write helper rather than inlined here. The rule stays that nothing goes out after a write that never answered, so the contract comment on WritePowerOnBanner must say both things.

When a write truly fails, the report should say what may be left in the radio. The terminator probably goes out first for short banners, which matters for working out what the radio holds. The field should get the program's own context menu. Tests should pin down that a lost reply costs one try and not the save, and that a write stored but never answered stops the save. They should also check the wording of the message window.